When a timesheet is exported to a workbook with --xlsx, the result when writing goes wrong is not pinned down. An existing file of the same name should be replaced whole. A missing target folder should be a clear failure with exit code 1 and a message naming the file. Neither case should leave partial or temporary files beside the output, and the database must stay untouched.

The command-line timesheet path builds the title from the kind's title and TimesheetExport::periodText(o.month), then hands the workbook to the exporter. The existing test covers the happy paths and the "нет печатной формы" refusal. It says nothing about a name that is already there, or a folder that does not exist. I want the write to go through a temporary file next to the target that is renamed into place only on success. That way an old all.xlsx is replaced whole or not at all, and a failure leaves no half-written workbook. I expect that temporary name to begin with a dot, so I will check that nothing dot-prefixed stays in the folder afterwards. Whether the current writer already does this, or writes in place, still needs a look. I am also switching the title separator from " за " to ", ".

The test should export "all" for 2026-04 to dir/all.xlsx and expect exit 0. The cells() dump should still show the period "Апрель 2026" in A1. Exporting to dir/нет/all.xlsx should give exit code 1, with stderr starting with «Не удалось записать файл "» and the full path. After that, filesIn(dir) should hold no dot-prefixed leftovers, and monthData must still equal the snapshot taken before.